Documents can write a great many amounts and field numbers, so the small routines that turn them into text run very often. Two of them do more work than they need to. The kopecks in an amount like "-1 234,50" are written by hand, duplicating logic that already exists elsewhere in the file for two-digit kopecks. The fractional digits of a field number recompute a power of ten for every digit they write. The output text must stay exactly as it is; only the wasted work and the duplication should go.

Today amountText appends the two kopeck digits one QChar at a time, with the same arithmetic that twoDigits already has. twoDigits sits further down the file, after roubleWord, and its comment already explains why it exists: formatting kopecks through QString::arg was too costly. I will move twoDigits above amountText and have amountText call it, so the two-digit rule lives in one place. The comment moves with the function. The results are unchanged because the expressions are identical: n / 10 % 10 and n % 10.

FieldNumberText is the costlier case. After trailing zeros are stripped from fraction and digits is reduced to match, the loop for each position k rebuilds 10^k in an inner loop and appends a single character. That is quadratic in the digit count and appends once per digit. Instead I will peel digits off the low end. I fill a small char16_t buffer from index digits−1 downward while dividing fraction by 10, then append the whole thing once as a QStringView. Writing backwards keeps the most significant digit first, so the text comes out the same.

The buffer holds six characters. That is probably enough because the value is in millionths, so the fraction should have at most six digits, but I want to confirm that digits can never start above six. A test should pin exact strings: amounts with kopecks 0, 5 and 50, and negative amounts. For field numbers it should cover one to six fractional digits, inner zeros such as 1,05, and a fraction that loses trailing zeros.